Guide lines ("Hilfslinien") pulled out of a ruler are stored in absolute surface units rather than relative to the card. If the card's format or position changes, a saved guide no longer sits at the same place on the card. Guides should be measured from the card's top-left corner, so they stay on the card. Objects should still snap to them at their drawn position.

Right now, a guide dropped from a ruler is stored as View().ToUnits(pixel), an absolute value. That value goes into guidesX_/guidesY_, is painted at px(x) and is fed unchanged to snapTargets_ in CollectSnapTargets. That is consistent only while the card's left and top stay put. A guide therefore means "this many units from the surface origin", not "from the card edge", and it drifts against the card whenever the format changes. I want the stored value to be an offset from CardRect().left and top. The conversion belongs at the edges: subtract the origin when adding or removing a line in RulerMouse, and add it back when painting and when collecting snap targets. I could instead rewrite stored guides whenever the card changes, but that spreads the bookkeeping around. An offset from the corner is simpler and matches what the settings should mean.

The removal path needs the same treatment. The nearest-line search has to compare in card-relative units, or it picks the wrong line. The guide-preview line while dragging stays in pixels. The test should expect GuidesX().front() to equal onSurface.x()*208 minus card.left. I'm moving the drop point to 0.3 of the card, probably so the guide is away from the edges. The test should then drag figure 1 so its left edge sits 2 pixels right of the line and check that x1 snaps to card.left plus the stored offset. That pins down both the storage and the snapping conversion.